In a rendered report, the title and the "client" and "printed" captions do not use the same shown text as the other captions (index, client code, event and so on). All report captions should come out in the one displayed form, so a printed report reads consistently.

RenderReport fills the mustache data with captions taken from the str:: strings. Most of them, such as INDEX_CAPTION, CLIENT_CODE_CAPTION and EVENT_CAPTION, go through Shown() before toStdString(). TITLE, CLIENT_CAPTION and PRINTED_CAPTION call toStdString() straight on str::ReportTitle, str::ReportClient and str::ReportPrinted. The str:: entries are now str::Text values, and the text meant for display comes from Shown(). Calling toStdString() directly probably gives a different string, or may not compile at all. Either way, these three are the odd ones out in this function.

The fix is to route these three through Shown(), like their neighbours. I am not adding a conversion on the type, because that would hide the shown-versus-raw choice that the other call sites now make explicitly. The same move is needed elsewhere: header models such as EventGridModel, PhonesGridModel and FindResultModel, and some tests that compare against str:: values, need Shown() too. The remaining direct uses of str:: strings in the project still need a look. A test should render a template and check that the TITLE, CLIENT_CAPTION and PRINTED_CAPTION output matches Shown() of each string.